Several source files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and one test file lists an include out of order. Until these are fixed, running the formatter rewrites these files, which makes unrelated diffs noisy and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do. The table of LPD receiver cases must keep sending exactly the same bytes and expecting exactly the same replies.

The LPD receiver test builds a table of cases. Each case has a name, a list of reads with optional clock advances, the expected reply bytes, a flag saying whether the receiver finished first, and the files expected to print. At the moment the entries are packed several fields to a line, some lines run long, and the `head` string is built on one line that is over the limit. In other files, the `COleDispatchDriver` include sits between the `lpd/` headers, a member's trailing comment is not aligned with its neighbours, a `Feed(...)` call runs past the limit, and so does the brace initializer for `CWinsockJobWnd::Limits` in `CLPDListenSocket::Run`. None of this is a behaviour problem. It only means the formatter and the checked-in text disagree.

I will let clang-format's own output decide the layout rather than hand-wrap the lines. If I pick my own breaks, the next formatter run undoes them, and the churn is the thing I want to stop. So each case initializer ends up with one field per line once it no longer fits. The `sent` and `finished` comments in `Case`, which are already aligned, lose their extra padding. The includes end up sorted, with the `platform/` headers after the `lpd/` ones.

The part that needs the most care is the split literals such as `"\x03" "0 dfA123client\n"`. They are written as two adjacent literals on purpose. A single `"\x030 dfA..."` would be read as one longer hex escape that swallows the count digit, so the 0x03 subcommand byte would be wrong. The formatter will put the halves on separate lines. That is harmless because adjacent literals still concatenate at compile time, before any `+ std::string(...)` or `+ z` is applied, so the resulting bytes stay identical. I must not merge the halves while tidying.

The same applies to literals with embedded zero bytes, for example `std::string("ab\0cd", 5)` and `std::string("\0\0\0\x01", 4)`. They keep their explicit lengths. Only the whitespace around them changes, so the counted strings still include the 0x00 bytes. The cases that advance the clock by 10000, 9000, 2000, 30000, 31000 and 25000 keep those values in place.

Moving the include could in principle matter if some header relied on `COleDispatchDriver.h` being pulled in earlier. Probably each header includes what it needs, but I still need to confirm the test builds with the new order. The reflowed `Limits` initializer keeps its five fields in the same order, so the settings map to the same members. I am not renaming anything or touching any logic, and no other callers need to change.

No new test is needed, because the point is that nothing observable changes. The existing cases are the guard. "Count 0 ends at a read whose last byte is 0x00", the over-limit count and the over-long subcommand refusals, the extra-bytes 0x02 reply, the slow-trickle drop, the 25 s pause that still prints, and the unsupported-format refusal should all behave as before with the same expected reply bytes. Beyond that, running clang-format over these files afterwards should produce no further edits.